The far heap gives each pointer the host's pointer size. On 32-bit WebAssembly that is 4 bytes, and on 64-bit hosts it is 8. Heap layout and the free memory figure therefore differ between builds, so a recording made on one host may not play back the same on another. The pointer arrays allocated on the far heap, such as font glyph tables, should take the same room on every host.

At present loadvtf allocates font->shapes with farcalloc(256, sizeof(vgashap*)). That size follows the host. A 64-bit build sets aside 8 bytes a slot and a wasm32 build 4. farcoreleft and where later blocks land then depend on the platform, and that can make a replay diverge. The same pattern is in the other loaders, the file viewer, the art lists and popups. They need the same treatment, including the farrealloc in popup_addline. The fix is a fixed per-pointer size, FAR_PTR_BYTES = 8 in dos.h, with a static_assert that sizeof(void*) fits in it.

Padding the block, rather than changing what is stored, keeps indexing as it is: the arrays still hold real host pointers, and only the byte count passed to the allocator changes. The block never shrinks below what the host needs, and the assert guards that. DbEntry probably needs a fixed size of its own too. A test should check that farcoreleft after loading a font is the same on a 64-bit host as the figure expected for wasm.